The visitor sources and their tests are formatted inconsistently. Many lines run well past 100 columns, include blocks are not in alphabetical order (for example, the settings config header sits ahead of headers that sort before it), and in some files the layout of access specifiers and short if statements differs from the rest of the code. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent style: a 100-column limit and sorted includes. Behaviour must not change at all.

In this toets visitor file the logic is fine, but the layout is not. The signature of `CreateToets` runs past the column limit. So do the `RaiseScorelonError` calls with their `Format` messages, the unknown-bron-type error in `BronTypeName`, and the `add` lambda and final error concatenation in `CheckReferences`. The one-line `if` statements in `TVisToets_ReadList::JSONToObject` and `TVisToets_Update::ObjectToJSON` are too long as well. The include block has `model/settings/config.h` sitting between `model/codetabel.h` and `model/configuratie.h`, which breaks alphabetical order. The sibling punt and toets-sync sources and the visitor tests have the same kinds of problems. Some of them also indent `public:`/`private:` by two spaces and split trivially short `if`/`return` pairs across lines.

The cause is probably that these files were written by hand against a wider or unstated limit, before any formatter setting was applied consistently. I don't want to hand-tune each file to my own taste. Instead I'll apply one mechanical style across all of them: a 100-column limit, includes sorted within their block, access specifiers flush with the class keyword, and short single statements kept on the `if` line when they fit. Using one consistent rule means future edits won't bring the drift back, and a reviewer can confirm the files are purely reflowed.

Every edit has to be whitespace, line breaks or include order only, with no change in meaning. That rules out a few tempting extras. I won't add braces to the `if` bodies that now wrap onto a second line, such as the `if (!groep)` guard, the `if (!toets)` fallback to `CreateToets`, the `HasRapportPeriode` check and the `LinkedToets` branch. Braces would be harmless, but they go beyond reflowing. The string concatenations need care where they break. In `CheckReferences` the message still ends with `missing` followed by `"."`, and in `BronTypeName` the `"Unknown bron type : "` prefix stays joined to the `std::to_string` result. The `Format` message texts and their argument lists stay exactly as they are, including the `{groepId, groep->GetID()}` pair.

Reordering includes is the one change that could, in principle, affect compilation. Moving `model/settings/config.h` below `model/groep.h` only works if no header relies on being included after another. Each header should be self-contained, but I still need to check that config.h and statusstack.h compile in their new positions in every file I touch. The same goes for `server/web/serverexceptions.h` moving up and `support/rest_fixture.h` moving to the end of the test include lists. Ternaries that wrap, like the `SetLinkedToets` argument, must keep their operand grouping. Splitting it across lines at `:` does not change parsing.

Beyond this file, the same treatment applies to the punt visitor test, the toets visitor test and the toets synchronisation source. In the tests that mostly means rewrapping the long `site->AddRecord` calls and their `Json` initialisers, plus the lambda in the cases table. No fixture data or expected JSON may change, only how it is laid out.

For verification, the existing visitor tests should pass untouched in behaviour, since no expectations move. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real check that the style is applied consistently and not just approximately. A clean build also confirms that the include reordering didn't expose a hidden ordering dependency.